When the interface language changes, the keyboard shortcuts window keeps whatever title and texts it had before. Its caller has to push a caption and texts into it by hand, and the window starts with no title of its own. Other dialogs, such as the sources dialog and the options dialog, are moving to follow the current language automatically. The shortcuts window should do the same: open with a sensible default title and stay in the chosen language afterwards.

Today TPelnatroShortcuts only gets its title through SetCaption, which the owner must call, and ApplyTexts runs only when someone remembers to call it. The window has no title until then, and it goes stale if the language changes while it is open. I will follow the pattern now used for SourcesDialog and TPelnatroOptions. A second constructor takes a const UiLook& and delegates to the plain one. It stores the look, connects UiLook::Changed to a private FollowLook slot, and calls FollowLook once. FollowLook compares look_->LanguageCount() with a languageSeen_ member and returns early when they match. That way skin-only changes do not redo the texts. When the count differs, it sets the title from look_->Text(texts::kKeyboardShortcuts) and reruns ApplyTexts.

SetCaption goes away, and callers of it probably need to move to the new constructor, which still needs checking. The plain constructor now sets a default title from the built-in text in kKeyboardShortcuts, so a window built without a look still has a title. The header needs the new constructor, the slot, look_ defaulting to null, and languageSeen_ starting at zero. This relies on the look's count differing from zero at the first call, which I should confirm. A test should build the window with a look and check the title. It should then change the language and check the title again, and confirm that a skin-only change leaves the texts alone.